Reading a list of items with picture states is slow: each item's picture check builds a full path and asks the file system about it separately, which large libraries with thousands of items cannot afford. The states should stay the same, but the whole list should read fast.

Today a reader calls PictureState(folder, PictureFileName(kind, key)) for every picture of every item. Each call builds the file name, joins it to the folder and asks QFileInfo::exists. With thousands of items that is many allocations and Qt path handling for every question, even though the folder is always the same. I want a small per-folder object in this header that holds the folder and a platform TFileProbe. The probe makes the folder's system form once, and each question then costs one system call. The question is "key + suffix exists" and needs no name to be built. I am not listing the folder and looking names up in it. A folder can hold tens of thousands of files, and the reader only asks about known names.

State has to match PictureState exactly. An empty folder gives an empty string. An empty key, a season kind or a name-prefix background gives "-". PictureFileName should share one HasMainPicture test so the two cannot drift apart. The header needs uPlatform.h. The test should cover names beyond ASCII, a near miss such as "Bjork", an empty key, a season kind and an unset folder.